Two test files each have their own copy of a small helper that fills a surface description and creates a DirectDraw surface. One is a free function and the other a fixture method. I want one shared helper so the copies cannot drift apart and later tests can reuse it.

The presentation-layer test file has a free NewSurface that takes the IDirectDraw4 pointer, flags, caps, and an optional width and height. It always sets dwBackBufferCount to 1, expects CreateSurface to return DD_OK, and returns the surface. The screen-drawing fixture has a method with the same body that reaches for the fixture's DirectDraw member. I will put a single version in a shared test header. It takes the DirectDraw pointer explicitly so it does not depend on any fixture. The fixture's call sites then pass DirectDraw as their first argument.

The presentation-layer test file and the DirectDraw test file include StandInTesting.h today. I will switch them to the new header, and I still need to check whether anything they use came only from StandInTesting.h. The shared helper should keep EXPECT_EQ rather than ASSERT, because ASSERT cannot return a value. The default width and height of 0 and the fixed back-buffer count stay as they are. No new test is needed: the existing window and full-screen tests already exercise the helper.